The desktop shell still carries Morvell-specific pieces: its edition setting, main menus, command headers and timers. Brannock+ meanwhile runs through a separate app and window of its own. The shell should become a generic host that each edition plugs into as a program with its own state. The Morvell desktop test rig then has to build the app that way, and reach the menus through the Morvell state.

Right now the rig fills DesktopOptions with `edition` and calls createDesktopApp with just the machine and options. The menus come straight off `app->menus`, and commands are included from host/desktop/commands.h. Once DesktopApp holds a generic DesktopProgram plus an opaque program-state record, the menus and timers move into the Morvell state. The edition is then carried by the program and its state instead of by a field in DesktopOptions. Brannock+ already moves the same way, using kBrannockProgram and makeBrannockState, so both editions share one app type. I prefer that to keeping a second parallel app and window.

In this rig I set `options.programState = makeMorvellState(*machine, edition)` and pass `morvellProgram(edition)` into createDesktopApp. The menus accessor goes through `morvell(*app).menus`, and the includes move to editions/morvell for commands, main_menus and morvell_program. The seam rig and the other Morvell setup need the same two lines. Tests should pin down that menu lookups still work through the accessor, and that settings still reach the ini as another run would read them.